The faint-text check reports false faults for text widgets that a scroll area has clipped to less than one line, such as a field at its edge. Only the rims of the letters show there, and they read lighter than the text colour. Such partly visible text should not be judged as faint.

Today, `collectFaint` judges every enabled non-item-view child that `textRect` returns a rect for. It does this even when a scroll area clips that widget down to a sliver. In that sliver only the anti-aliased edges of the glyphs reach the picture, and they are lighter than the real colour. So the contrast sampled from `picture` comes out low and a fault is recorded for a field that is fine. My fix is to skip the text unless the part `shownArea` reports inside `root` is at least one line tall, measured by `child->fontMetrics().height()`. I fold this into the if-initialiser so the existing `rect` branch stays as it is. Text that shows a full line or more is still checked against what actually shows. I need to look at how `shownArea` clips, so that the threshold compares the visible height and not the whole rect. A test should scroll a line edit until only part of a line is visible and expect no fault. It should also check that a fully visible faint field is still reported.